The Settings page can export diary days but has no way to bring days in from another diary, such as Cronometer's, MyFitnessPal's or Corvalo's own export files. Users switching apps want to import their history and see what a file holds before it is added. Importing should sit beside exporting.

The header for SettingsPage exposes the export group and emits signals for settings changes, but nothing lets the user start an import. The page should not do the import itself; it only owns widgets. So I give it an importButton() accessor, an m_import member that stays null until setExportGroup runs, and an importRequested signal. The dialog that owns the store and the day strip does the work: it flushes pending typing, runs the import, then refreshes the markers and reloads the day. Hiding that inside SettingsPage would couple it to the store.

The button goes at the right of the export group's title, so it is created in setExportGroup, and its geometry comes from kExportPanel. tabOrder puts m_import ahead of the from and to boxes. Within tabOrder that is guarded by m_export, so a null button is never listed. The screenshot tool also gains an "import" option. A test should check that clicking the button emits importRequested, and that it is reachable in the tab order.